When a networked action is refused, for example an out-of-range victory contract index, or a card that is not in hand or not in the shop, the game reports it inconsistently. Some refusals write a line to stderr, some show a popup through the event log's error hook, and others show one through the net-action popup hook. Refusals should go through one shared path so that player-facing popups and developer diagnostics behave the same way in every subsystem.

In this file, `errorPopup` forwards text to `cgvEventLogServices.errorMessage` when that hook is set. The bounds checks in `netSetContractVic` and `netContractActivateVic` print to stderr with `std::fprintf`. The card shop and train code have their own `popup` helpers that call `cgvNetActionPopup`, and only when `cgvNetActionLocal` is set. Their diagnostics also go to stderr. So there are three separate ways to report a refusal, and each one decides on its own whether the message reaches the player. I want a single function, `cgvRefuseAction`, in a new Refusal header. It takes an optional player-facing text and an optional printf-style diagnostic format with arguments. Each local helper becomes a thin call with a null format, and each stderr print becomes a call with a null text. I keep the helpers instead of inlining calls at every site, which keeps the change small.

The new function has to handle both arguments being null, and it has to keep the local-only rule the train and shop popups used. It probably also needs to decide whether the contracts popup still goes through the event log hook. Its signature must take variadic arguments so that the `%u`/`%zu`/`%s` formats, and the caller-supplied format in `depotOf`, keep working. A test should check that a refused remote action shows no popup, that a local one does, and that the diagnostic text is formatted correctly.